The SystemInformation struct mixes naming styles. Two fields, ram_mb and cpu_ghz, use snake_case. The other fields (cores, architecture, os, mac) and the nearby constants such as osLinux and architectureX64 use lowerCamel-style names. Rename these two members so they match the rest of the struct and the project's member naming convention. The values and formatted texts must stay exactly the same.

The header declares SystemInformation with ram_mb (total physical memory in MiB, truncated) and cpu_ghz (clock in GHz, 0 when unknown) next to cores, architecture, os and mac. The constants beside it, osLinux, osFreeBsd and architectureX64, are camelCase. Only these two members break the pattern, so I rename them to ramMb and cpuGhz. Free functions like read_system_information and machine_id_text keep their snake_case names. Renaming those would be a separate and much wider change. Here only the data members are the odd ones.

Every use has to move together, or the build fails. That means read_system_information, which fills cpuGhz from the "cpu MHz" entry of /proc/cpuinfo and ramMb from sysinfo; machine_id_text; system_summary_text; and the tests. Other callers elsewhere in the project probably touch these fields too, and a rebuild will flag any I miss. This is a pure rename, so behaviour must not change. The existing tests already pin that down: machine_id_text still gives "001A2B3C4D5E-8CPU-16000MB-x64-Windows", and the summary still rounds 3.456 to 3.5GHz and shows 999 MB as 0GB. The ReadsTheMachine test keeps checking that ramMb is positive and cpuGhz is at least 0 and below 20. Updating the field names in those tests is enough.